An approved send request can end up showing the wrong result. Sometimes the chain settles the send while the execution is still waiting on the node. The execution then answers late with "may have landed" or an unconfirmed failure, and that answer overwrites what the chain already decided. So a transfer that landed can read as failed, and one that failed on chain or expired loses its real reason. A late answer should never replace an outcome the chain decided, including after a daemon restart. Every other answer should still be stored exactly as given.

Today, when an approved request's execution finishes, record_outcome stores the execution's answer on the request row: success, signature, error. It probably writes that answer no matter what happened to the send in the meantime. The send itself lives in the send store, where the unsure-send settler can call settle_from_chain and mark it Landed, FailedOnChain or NeverLanded while the request is still waiting for the node's confirmation. When that confirmation times out, the execution's answer is a failure carrying the may_have_landed_note. Storing it blindly turns a chain-proven landing into a failure, and it drops the on-chain error or the "blockhash expired, nothing was paid" explanation.

The cause is that two writers decide the same request, and the slower, less informed one wins. The chain's verdict is strictly better evidence than a timed-out confirmation. So the fix belongs in the store. When an outcome is recorded, it should check whether the request's send was settled from the chain and, if so, keep that verdict. The execution path does not know the settler ran, and patching each caller would be guessing at timing. Doing it in the store also covers any caller of record_outcome. Because the caller may need to tell the agent or show an approval result, record_outcome should hand back what the request actually holds afterwards, not just success or failure.

The edge cases need care. A send the sender itself settled as Failed, for example because the node refused it, was not settled from the chain. In that case the execution's own answer ("Invalid params: refused") is the right one, and the send's shorter error text must not replace it. So the guard has to distinguish a chain settlement from a sender settlement, not merely check for a final state. A send still unsure has no verdict yet, so the late "may have landed" answer stays, and the settler corrects it later. A request with no recorded send, such as "Wallet is locked", and an id with no request row at all should both take the answer unchanged, and record_outcome should return it.

The outcome the chain decides should follow from the chain end. Landed becomes success with the signature and no error. FailedOnChain becomes a failure with the chain's error. NeverLanded becomes a failure with the expiry text. In each case the signature is the send's own. This has to survive a restart. close_interrupted_requests runs at start and closes requests whose outcome was never stored. It must not disturb a request whose outcome is already stored, chain-decided or not. The kept-send tests and the keyed-send usage handling probably need the same rule so that a key's use and its amount_used also stay as the chain ended them. Those tests change alongside this one.

I'll add one table-driven test in the request store tests. Each case inserts a request, approves it, records an Unsure send tied to it, and stores the signature with update_tx_signature. It then optionally settles the send from the chain or by the sender, and calls record_outcome with the execution's answer. The cases are landed, failed-on-chain, never-landed, unsure and sender-settled, plus the no-send and no-row cases.

To keep failures readable, I'll compare outcomes as one-line text joining success, signature and error, so a mismatch shows exactly which part differs. The test should pin down two things: the value record_outcome returns, and what list_outcomes reports after close_interrupted_requests has run, so the kept outcome is proven stable across a start.